The code in this pxlib comparison test, and elsewhere in the project, is not formatted consistently. Many lines run well past the project's column limit: long ternaries, chained error-message streams, loop bodies, and short functions squeezed onto one line. The result is hard to read and review, and every later edit drags in unrelated formatting noise. The whole codebase, this test included, should follow one mechanical formatting style, so that running the formatter again changes nothing. No behaviour, test logic or message text should change.

This file is a test that reads Paradox tables with pxlib and checks that our reader agrees with it. ReadPxValue converts each pxlib field into a db::Value. ReadWithPxlib collects field names, types and rows. HasBlobFile skips tables with a companion MB file. Agrees compares one value from each side, with special handling for timestamps and BCD. The test itself walks the corpus with QDirIterator. The logic is fine. The trouble is layout: many statements sit on one overlong line. The other files are being brought to the same style in the same pass, so this file has to follow, or it becomes the odd one out the next time someone runs the formatter.

The cause is simply that this code was written before a single formatting style was enforced. I want a purely mechanical reflow, done by the formatter rather than by hand, so the result is reproducible. The alternative is to wrap only the worst lines myself, which would leave the file in a state the tool would reshape again. The point is that a formatter run over the tree becomes a no-op afterwards.

The concrete effects here follow the tool's rules. The Date and Time cases return a ternary that breaks before the colon. In the Time case, where even the true branch is long, it also breaks before the question mark. A single-statement if keeps its body on the same line when it fits, such as the null checks in Agrees. It moves the body to the next line when it doesn't, as with the BCD tolerance check and the PX_get_data_bcd failure check. The `default: return {};` label gets its statement on its own line. The AssertionFailure streams break after the AssertionFailure() call, and the `<<` chain is indented under it. The trailing ASSERT_TRUE message and the QDirIterator arguments wrap the same way. The one-line field-name loop in ExpectSameAsPxlib gets its EXPECT_EQ on the next line.

The edge cases are about not changing meaning. Reflowing a ternary or an if must not alter which branch a statement belongs to. Every if here has a single statement and no braces, so moving the body down a line is harmless. The `for` loops with unbraced nested bodies are only re-indented. String literals must stay byte-for-byte identical, because they appear in failure messages. That includes the escaped quotes in "we read \"...\", pxlib \"". The trailing comments on the BCD return and the non-digit-nibbles check have to stay attached to their statements. The BCD comparison tolerance and the timestamp arithmetic must be untouched; only the line breaks move.

Elsewhere the same pass spreads the one-line Field accessors in the table code across several lines. It wraps long Error::ForTable messages in the dBase reader and re-aligns the map initializer and trailing comment in the corpus expectations test. I need to check that the formatter's configuration is the one the whole tree uses. Otherwise the files would disagree with each other.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing pxlib oracle test, CorpusTablesWithoutBlobsReadAsPxlibReadsThem, should still compile and should compare the same tables as before. The useful check is that the build and the existing suite are unaffected, and that a second formatter run over this file produces no further edits.